A release installed for the whole machine puts its program group and desktop links in the all-users folders. The rule for which earlier log lines a new setup keeps only trusts the current user's Programs and Desktop folders. Lines that point into the all-users folders are therefore dropped when an upgrade carries the log forward, and the shortcuts are left behind. Both the user's and all users' folders should count.

The carry-over rule, carriedLogLines, now takes spans of group and desktop folders in place of a single folder of each kind, and the fuzz harness must follow. Right now the harness passes "C:\Menu\Programs" and "C:\Desktop" as single string_views, so it no longer compiles. The smallest fix is two local string arrays holding those same paths, passed as spans. The harness's own check, that no carried line contains anything the log lacks and that each non-key path satisfies mayActOn, stays the same. Whatever mayActOn accepts still needs to match the folders I pass here.

I could also pass the FakePlatform's new all-users folders, "C:\All\Programs" and "C:\All\Desktop", to exercise several folders at once. But mayActOn probably only knows the single pair, and widening the list on one side would make the harness report false failures. So I keep one folder each and leave multi-folder coverage to a unit test. That test should pin down that a ".lnk" line under either desktop folder, and a line under either Programs folder, is carried over.